FrameDecoder's default constructor silently points its field tables and calculator variables at process-wide globals. Any caller that forgets to override them decodes against shared state. Every decoder should be bound at construction to tables and variables its owner supplies, so harnesses, tests and benchmarks stay isolated.

Today FrameDecoder() sets Tables to &FieldTables and Calculator to &CalculatorVariables. Callers like this fuzz harness then reassign Tables by hand. This harness only reassigns Tables, so its calculator still writes into the global CalculatorVariables. That state leaks between fuzz iterations and could make a crash depend on earlier inputs. I want the constructor to take a const TABLE_FIELD& and a Variables&, with no default. Then no decoder can fall back to the globals, and the compiler finds every caller. A setter or an optional argument would leave the silent default in place, so I am not doing that.

In this harness I declare a local Variables before the decoder and pass a.tables along with it. That needs calc/calculator.h included for Variables. Every other construction site has to move too: the benchmark, the decoder test fixture, the result-row test and the slicer fuzz host. In the classes, the members the decoder is given must be declared before the decoder, because members are built in declaration order. A test should pin down that two decoders given different Variables do not see each other's calculator writes.